When dicom_modify is given a tag it cannot use, the R error that comes back is not classed the way the package's other failures will be. This covers a tag or keyword it cannot resolve, and also an element the writer always fills from the data itself, such as the meta group length, the transfer syntax UID or Pixel Data. Callers cannot tell a bad argument from an unreadable or malformed file without matching on message text. These should surface as argument errors. Tag and keyword names should also resolve the same way here as in the rest of the package.

The file I'm working in has its own local resolve_tag helper. It first tries parse_tag_string and then falls back to lookup_dict_keyword. modify_dicom uses it twice. In the removal loop, an unresolvable name is silently skipped. In the set loop, an unresolvable name throws a DcmError. The set loop also throws when the caller targets (0002,0000), (0002,0010) or (7FE0,0010). Both of those throws carry only a message. With the host now mapping failures to classed R errors by kind, an unspecified kind probably falls back to whatever the routine's default is. For a modify routine that default is likely a file or format kind, which is wrong for what are plainly caller mistakes.

So I tag both throws with ErrorKind::Argument and leave the message text unchanged, so existing tests on the wording still pass. The private resolve_tag duplicates text-to-tag resolution that other entry points need too, dictionary lookup among them. I'd rather include dictionary/query.h and call its resolve_tag_text than keep a second copy that could drift. One variant might accept forms the other doesn't, and then dicom_modify would disagree with dictionary lookups. That header's function should behave the same for hex tags and keywords, which I still need to confirm. Any difference in the accepted forms, such as parentheses, a comma or case, would change which inputs are accepted in both loops.

I'm deliberately leaving the silent skip in the removal loop as it is. Turning unknown names in remove_tags into errors is a separate behaviour question.

Tests should pin a few things. An unknown keyword in the set path raises an R condition of the argument class, and its message still contains "Unknown DICOM tag or keyword in dicom_modify". Setting TransferSyntaxUID, or (7FE0,0010) given by number, raises the argument class with the keyword in the message. A valid hex tag and a valid keyword both still resolve and get written. An unknown name in remove_tags is still ignored rather than raising.